Test helpers are duplicated and scattered across the suites. The Twofish test defines its own hex parser, an uppercase hex printer, and its own nettle-backed CBC/CFB-8 reference cipher. The SHA-1 test has a lowercase hex printer of its own. The crypto tests take `Random` from a `crypto_test` namespace, and the engine tests use a separate `testing_support` header. The benchmark carries its own silent command window. Every copy differs slightly, and they can drift apart. I want one shared set of test helpers that every test and the benchmark use, so that all of them format hex the same way and check against the same nettle reference.

Today the Twofish test file keeps several private helpers in its anonymous namespace. `FromHex` turns a hex string into a byte vector. `ToHex` prints bytes in uppercase hex. An `Oracle` struct wraps nettle's `twofish_ctx` with a 16-byte `iv` array and forwards to `cbc_encrypt`, `cbc_decrypt` and `cfb8_encrypt`, passing `twofish_encrypt` or `twofish_decrypt` through a cast to `nettle_cipher_func*`. The tests check the chain state by comparing `ctx.ChainBlock` with `ref.iv` through `memcmp`. `Random` comes in through `using crypto_test::Random`, and `Bytes` is a local alias for a vector of bytes.

Other suites hold their own copies of the same ideas. The SHA-1 test has a lowercase `Hex`, and the engine tests pull `Hex`, file helpers and oracles from `testing_support`. I am moving all of this into shared headers under tests/support, all in one `tarnex::test` namespace. Bytes.h holds the byte alias, the hex helpers and `Random`. Oracle.h holds the nettle references. Files.h and RecordingWindow.h serve the engine tests, and NullWindow.h replaces the benchmark's `QuietWindow`. This Twofish file then only needs Bytes.h and Oracle.h plus `using namespace tarnex::test`. It no longer includes nettle's cbc.h or cfb.h. It keeps twofish.h, probably because it still calls nettle's Twofish directly elsewhere.

The shared hex printer emits lowercase, because the SHA-1 digests and the engine key tests are written that way. So the published Twofish known answers become lowercase strings, and `ToHex` calls become `Hex`. The all-zero plaintext check compares against a string of 32 '0' characters, which reads the same in either case, so it needs no edit. The key strings stay uppercase because they are inputs to `FromHex`, and the shared parser must still accept both cases. I need to check that it does.

The shared oracle is `NettleTwofish`. Rather than exposing a public `iv` member, it offers `Chain()`, which returns the current 16-byte chaining block. The two places that compared `ctx.ChainBlock` with `ref.iv` now use `ref.Chain()`. The constructor keeps the same shape, a key vector and a pointer to 16 initial bytes, so the call sites only change the type name. Keeping the interface this narrow lets other suites use the oracle without depending on its internals.

There are edge cases. With `using namespace tarnex::test` in scope, the name `Bytes` is now both a type and, in `rnd.Bytes(n)`, a member function, and that still resolves correctly. The engine key test had a local function named `Bytes`, which would clash with the imported alias, so it becomes `KeyBytes`. `SameBytes` stays local here because it compares `TwofishContext` values and is specific to this file. The build also has to change: a test support library or include path must make tests/support reachable, and the old Random.h and tests/engine/Support.h need to be removed or left unused.

No behaviour under test changes, so the existing tests are the check. The known answers must still match after the switch to lowercase. CBC and CFB-8 must still match nettle both in place and across random split points, including zero-length pieces. The chain block after each sequence must still equal the oracle's. If all of that passes on the shared helpers, the move kept its meaning.